Loaded scripts use far more memory than they should. Every parsed statement reserves room for an assignment target and the full nine call arguments, whether it uses them or not. Scripts run to hundreds of thousands of lines, and most lines name only one or two values, so these empty slots make up most of a script's memory. Each statement should keep only the values it actually has. Parsing, label lookup, gotos, ifs, assignments, calls and argument type checks must all behave exactly as before. Reading a value a statement lacks should still give a value of type none.

The parser writes straight into `var_args[i]` and `var_target` on each `CScriptOp`. It relies on every op carrying a target and `kScriptMaxArgs` argument slots inline. `ParseLine` stores a goto's or label's name in arg 0. `ParseIf` parses the two operands into args 0 and 1. `ParseStatement` writes the target, and `ParseRightSide` writes the value into arg 0. `ParseArguments` fills args in order, then reads each one back to compare its resolved type against the callee's declared parameter.

The op is changing to hold its values in a heap array sized to what it has, with the target first when there is one. That means this file can no longer index fixed members. I use the op's write accessors wherever the parser stores a value, since they create the slot on demand. Where it only reads, I use the const `Arg(k)`. The read in `ParseArguments`' type check becomes `op.Arg(k)`. There is no reason to grow the op just to read it, and a missing slot reads as type none. I considered pre-sizing every op to its final shape in one step, but the parser does not know the argument count until it has split the text. Growing per slot is simpler and matches how each site already writes in order.

The catch is that making a slot can move the op's other values. In `ParseIf` the left operand is parsed before the comparison is even recognised, and the right one later. I ask for slot 1 first, so both operands have their place before anything is parsed into slot 0. Writing the right operand then does not relocate the left one after its parse. The op also keeps two operands even if an error return comes between the two parses. In `ParseStatement` the target is created before `ParseRightSide` writes arg 0, so the target sits at index 0 as the layout expects. In `ParseArguments` the guard `given < kScriptMaxArgs` stays. A tenth argument still only counts toward the refusal and never makes a slot. The type loop can run `k` past the stored count only if nothing stops it beforehand, and `Arg` returns none there. The parameter side, `p_pass_vars->var[k]`, still needs a look.

Other places move with this. `FindLabel` and `WaitFromOp` read through `Arg`. `FillCallRecord` takes the op as const and loops only to the op's argument count, capped at `kScriptMaxArgs`. `RunAssignCall` writes through the target accessor. `BuildScriptSteps` makes every slot a step points at before taking any pointer, because growth afterwards would leave the steps dangling. `ExpandString`'s new length cap is a separate change and does not concern this file.

Tests should pin down the following. A goto/label pair still resolves and jumps. An if with literals and variables compares as before, including one that logs an error partway through. An assignment keeps its target and value. Calls with zero, a few and nine arguments fill the call record correctly. A tenth argument is refused. A type mismatch still logs the same "Parm %d expecting" message. A wait with a second argument is still rejected.